The program's opening description is out of date for the calibration file. It doesn't say how the program ends when its last save fails. It doesn't say that a second program is refused even when it reaches the same file under another name. It says nothing about a file it may read but not write. Users need this to script around the exit status.

The usage comment at the top of the program now says that a second program on the same FILE, or a FILE that is no regular file, is refused, and nothing more. That matched the old lock file laid beside the file the path leads to. The calibration file code is moving to a lock held on the file itself, so any name that leads to it now counts: a symbolic link, a hard link, or a "sub/../" path. The keeper also reports whether its last save failed, which probably becomes the exit status 2 after the ending save. A refusal gives status 1. A program on a file it can read but not save still starts, but keeps no changes.

I'll rewrite only this paragraph and leave the usage line and the SIGUSR1 text as they are. Tests should pin down three things: a second program on the same file through another name ends with status 1, a failing last save ends with status 2, and a read-only file is loaded but left unchanged.